RuleTblFill currently refuses any batch whose keys are not in descending order, failing with RULEDB_EINVAL and logging "failed to fill rule tbl". Only the compiler produces sorted batches. Other callers hand over rules in whatever order they have them and get rejected for no good reason. The fill should accept a batch in any order and leave the table with the same chains and bytes as inserting the rules one by one. It should still refuse repeated or already-stored keys with RULEDB_EEXIST and leave the table untouched when it does.

Today the fill path checks that each key in the batch is strictly below the one before it. When that check fails it returns RULEDB_EINVAL with the "[RuleTblFill 120] failed to fill rule tbl" message. The refusal test pins that behaviour with an "ascending" case and a "one pair out of order" case. The equivalence test always passes batches through Descending, so it only proves that sorted input matches one-by-one insertion. The ordering requirement is a limit of the implementation, not of the data. A caller outside the compiler has to sort first or fail.

I'll make the fill handle unsorted input itself, probably by ordering the batch internally before linking chains, so the resulting layout matches RuleTblInsert. With arbitrary order, the repeated-key check can no longer rely on neighbours in input order. It has to find duplicates however they are arranged. That matters for a case like b, a, c, b, where the two b entries are not adjacent. A stored key arriving in an ascending batch, such as c, stored, a, must also still be caught as RULEDB_EEXIST, with the table left as it was. The EINVAL path for ordering goes away, along with its message string in the test. Whether EINVAL stays for other reasons in the implementation still needs a look.

For tests, the equivalence check keeps the compiler's descending order on the first round and passes the later rounds unsorted. That covers both paths against the same one-by-one baseline. In the refusal test, the two ordering cases become a repeated key out of order and a stored key in an ascending batch. Both should report the repeated-key message and leave the table unchanged.